A menu tile's caption can come out wider than the tile it sits under. A long label then runs past the tile's edges into its neighbours or off screen. Each caption should stay inside its own tile, leaving a small margin on either side. Short captions should look as they do now.

Today draw_menu_tile takes the label texture's size from texture_size and multiplies both sides by the scale s. It centres the result horizontally on the tile and puts its bottom at the tile's foot. Nothing relates the caption's width to the tile width w, so a long caption simply overflows. I want a uniform fit factor that is at most 1, equal to (w - w/8) divided by the label's natural width. That leaves a sixteenth of the tile free on each side. Applying the factor to both dimensions keeps the aspect ratio, so the text is not squashed.

I won't wrap or truncate. The caption is a prerendered texture, and shrinking it is all this spot can do. A zero-width label would divide by zero, so I use a factor of 1 in that case. The comparison is against w before scaling, while the natural width gets multiplied by s afterwards. I should check that this is the intended space and units. A test should pin a short caption to its old size, and a long one to no wider than the tile less its margins.